Commands of the headless CLI that only read data, such as list or view, go through the format preferences. Today that path creates or rewrites the date and time settings files in the data directory whenever those files are missing or unreadable. Read-only commands should leave the directory exactly as they find it, using the default formats in memory only.

Today GetDefault2 and GetDefault3 fall back to date 3 and time 1 when a settings file is missing, empty or unreadable. They then pass !read to chosen, which writes the default back to the file. dateClicked and timeClicked always pass true, so they write too. That is right for the desktop program. For a command like list or view, though, merely reading a directory leaves new settings files behind. I add a flag that defaults to true, so the existing behaviour is unchanged, and a call that clears it. The write condition becomes !read && writes_ in the start-up readers, and writes_ in the click handlers. The in-memory choice is still set either way, so the formats shown are the same.

I prefer this to handing the CLI a read-only FileSystem. A per-object switch is explicit and does not turn writes into errors. Call order matters: onlyRead must run before GetDefault2 and GetDefault3. The CLI commands that only read probably still need to call it, and that needs a look. Tests should run those reads on an empty directory and check that no file appears while the defaults of date 3 and time 1 still take effect. A desktop-style object without the call should still write the file.